The main window reaches straight into the booking frame's internals. It installs its own event filter on the frame's base panel and share fields, reads the hidden lock field's text, writes the status label, sets focus on individual edits, resizes the booking grid, and toggles the frame's data links one by one in several places. Any change to the frame's layout therefore breaks the main window. The frame should keep its widgets to itself and offer the main window a small set of operations and notifications, so that nothing the user sees or can do changes.

Right now TForm_Master treats TForm_Buchung_Frame_Haupt as a bag of public widgets. In FormCreate it installs itself as an event filter on RectBase. Its own eventFilter reacts to RectBase resizes by calling FormResize, and it sends key presses on EditVermoegenAnteil and EditWirtschaftlichAnteil to its KeyDown handlers, returning their result directly. Elsewhere it connects to EditFestgeschrieben's textChanged and reads that field's text. It also writes TextStatus1, focuses EditBeleg and EditZweckAnteil, calls istGrau on the share edits, reads RectBase's width and fixes StringGridBuch's width. In MenuControl and eroeffnungsdialog it repeats the sequence that FinanzkontoWechseln already runs inside the frame: DisconnectFields, then switching off LinkGridTo1Buchungen and LinkControlToFieldFestgeschrieben.

The root problem is that the widget pointers and links sit in the public section of the header. I want to move them under private, next to the build helpers. I also move eventFilter, m_dc and m_k into a protected section ahead of them. Every outside use then needs a named replacement on the frame.

The replacements are small. AnzeigeTrennen bundles the three disconnect steps, and FinanzkontoWechseln uses it as well, so the sequence lives in one place. BuchungFestgeschrieben, StatusSetzen, BelegFokus, ZweckAnteilFokus, VermoegenAnteilGrau, WirtschaftlichAnteilGrau, Basisbreite and GitterbreiteSetzen each wrap one existing access. For notifications I add two signals. FestgeschriebenGeaendert is driven by EditFestgeschrieben's textChanged, connected in eingabeblockBauen. BasisGroesseGeaendert is emitted from the frame's own eventFilter, now installed on RectBase in bauen.

Key handling is the awkward part. The frame has no business knowing about saving a booking or showing the grey-field message, so I don't want to move that logic into it. Adding a signal wouldn't work either, because the filter needs a yes or no answer to decide whether to swallow the key. So I give the frame two std::function<bool(int)> members, VermoegenAnteilTaste and WirtschaftlichAnteilTaste. Its existing eventFilter calls them on KeyPress for the matching edit and returns true when a callback consumed the key. Otherwise the event falls through to the QLineEdit handling that is already there. This differs from the old master filter, which returned the handler's result and never reached that code, so I need to check that the fall-through path does nothing unwanted for these two edits. The master has to assign both callbacks to its KeyDown handlers, probably in FormCreate next to Finanzkontoschleife. I also still need to confirm that the share edits actually have the frame installed as their filter. With the master's filter gone, nothing else routes those keys.

Edge cases come next. MenuControl used to null-check both links before switching them off, and AnzeigeTrennen does not. I need to make sure MenuControl can't run before bauen creates those links, or keep the guard. The resize signal fires on every RectBase resize, as the old filter's call did, and the FormResize guard for a missing frame stays. On the master side, the includes for GridLink, QLabel, QLineEdit, QKeyEvent and QTableView become unnecessary, and the eventFilter declaration has to go from its header.

A test should resize RectBase and check that the booking grid takes the width from Buchungsgitterbreite. It should change EditFestgeschrieben and check that the delete and cancel buttons flip and the status text updates. It should send Enter and an ordinary key to a grey share field and check that a booking is saved or the grey message appears. Finally, it should switch tabs and check that the grid and lock field no longer follow the query.